Several application test fixtures each carry their own copy of the same setup. Each one writes the approval server address and port and the update-check switch to the registry, configures the certified IC reader on DEVICEINFO1, and defines its own loop that waits for the reader start-up chain to finish. The copies can drift apart, and a change to the reader or server settings has to be repeated in every file. This test should take that setup and the wait from a shared helper, so all the suites configure and synchronise the same way.

In SetUp, this fixture starts the approval server simulator and the reader. It then writes SERVER_IP, SERVER_PORT and CHKUPD under kRegKeyInfo. Under a file-local kDevice1 key it sets PORT to kReaderCom, BAUDRATE to 38400, IC to "I" and CERTIFIED to "C". It also has a protected WaitChainDone that polls INTEGRITY_INDEX under the INTEGRITY key for up to 30 seconds, checking every 50 ms, until the value reaches at least 1. The same block and the same wait exist almost word for word in the sibling suites: the HTTP broker test and the road tests with the FEP, reader and pad.

I will replace the registry writes with a single call to apptest::InstallServerAndReader, passing the server port and kReaderCom. I will also pull in apptest::WaitChainDone through a using-declaration, the same way Broker, PosRun and RunPos are already imported. After that, kDevice1 has no user left in this file, so it goes. I am not adding a fixture base class. Other suites need extra keys after this setup, such as DEVICEINFO2 for the pad or the unique-number keys, and a free function lets each of them add those afterwards.

The shared helper has to write exactly the same values as before, the 38400 baud rate and the "I"/"C" flags included. The shared WaitChainDone needs to keep the same condition and timeout, or the timing of the tests will quietly change. The call sites stay as they are. A test that still runs the existing payment flow against the simulator, and still waits for the chain to finish, is enough to show the setup behaves as before.